When a long stroke ends, saving its undo record writes every changed tile into memory that is being touched for the first time. Each new page costs time on its first write, so a big stroke stalls noticeably at release. That cost should be spread across the stroke's moves, and sized to the tiles the stroke has actually covered so far.

Today, PushUndo copies the painted tiles at release, into arrays taken by SpareOfSize. When no spare fits, those arrays are fresh pages, and the whole record's first writes land in one call. I want to reserve address space for a record covering every tile of the picture, then write a few pages of it at each move, only as far as the stroke needs. That requires knowing how many tiles hold a marked row, on every move. Scanning marks_ each time costs a pass over all the tiles, so I'll keep a running count in TileMask.

The count has to track each mutator exactly. Mark adds one only when a tile goes from no rows to some. Unmark subtracts one only when a tile that had rows ends with none. MarkAll sets the count to the number of tiles, and Clear and Reset set it to zero. The test should pin down all of these. Marking the same tile twice counts once. A mark that straddles a tile corner reaches four tiles, one of them already counted. Unmarking a tile's only row drops it, while a partial unmark leaves it counted. A band whose edges run past the picture is clipped and counts two full tile rows.